With more than one Qt window kit alive in the same application, pressing Alt+Space opens the system menu once per kit. Each kit installs its own key handling on the application. Key routing should happen once per application, however many kits exist. It should keep working while any kit is alive and be torn down cleanly when the last kit goes away.

Today QtKit::EnsureApplication creates a KeyRouter per kit, stores it in the unique_ptr member keys_, and installs it as an event filter on qApp. The destructor removes it again. Two kits therefore mean two filters, and each one reacts to Alt+Space with its own system menu. The fix is to keep a single router for the whole process. I would hold it in a function-local static together with a count of users. The kit only remembers whether it holds a use, through a bool member in place of keys_, and the forward declaration of KeyRouter in the header can go. A plain Qt-parented object, or a check for an existing filter, would be less explicit than reference counting.

The first kit to need keys creates and installs the router, and later kits only bump the count. A kit that never called EnsureApplication must not decrement the count, so the destructor returns early unless usesKeys_ is set. The last kit out removes the filter, but only if a QCoreApplication instance still exists, and then resets the router. A test should create two kits, send Alt+Space, and expect one system menu. It should also destroy one kit and check that keys still route through the other.